The file list's count text currently reaches into the active UI toolkit itself to format its numbers, so the listing code depends on the toolkit. Number formatting should instead be decided by the dialog that displays the count. That keeps the list cells free of toolkit ties and makes their count text testable on its own. The count label's identifier should also come from the shared resource ids, not from a constant inside the dialog.

Right now `FileListCells::CountText` takes a locale string and calls `Toolkit::Current().FormatCount` for both the file count and the byte total. That is the only reason the cells include the toolkit header. I'm changing its parameter to a `std::function<std::string(std::uint64_t)>`, so the caller decides how numbers are written. In `CExportDlg::ShowListColumns` I compute the locale once with `localeForTag(m_translator.Tag())` and pass a lambda that captures it by reference and forwards to the toolkit's `FormatCount`. The lambda only runs inside the `CountText` call, so the local string outlives every use. When no folder has been read, `CountText` still returns empty, and the formatter is never called.

The label's id moves from the dialog header's `kFileCountId` to `ids::Main::kFileCount`. Every test that looks up the label by id has to follow, and so does the removal of the `AddedStatics` override. Tests should still see "2 files, 0 bytes".